Several source files each carry their own small private table of English/Russian texts that the shared message table lacks. Examples are port descriptions ("environment variable ", "system default", "no such port"), link status words, and recording refusals. Each table has its own enum and its own lookup helper. Nothing checks that every entry has both languages or that the Russian side is really Russian and fits Windows-1251. The texts should live in one shared place that a test can check in full.

In this file, DescribeComPort takes its parenthetical notes from a local SetupText enum and the kSetupTexts array, through Local(), which picks column 1 only when the language is 1. The link-status file and the recording file each repeat this pattern with their own LocalText enums and kLocal arrays, and they compare against kRussian. So three copies of the same idea exist, with slightly different language checks. Each is invisible to any test, because it sits in an anonymous namespace.

I'm collapsing them into one shared header that exposes a scoped enum Own, the OwnTexts array, kOwnTextCount, and an OwnText(id, language) accessor. Every caller then switches from Local(kX, ...) to OwnText(Own::kX, ...). This file's four entries become kPortFromVariable, kPortFromFile, kPortSystemDefault and kNoSuchPort, and the output strings stay identical. I prefer this over folding them into the message table, because those tables have their own file format and ids. These are plain compile-time texts. A scoped enum also stops the per-file names such as kLinkIdle from colliding once they share a namespace.

The test has to cover the whole array. Every entry needs non-null English and Russian. The English side must be non-empty and free of Cyrillic lead bytes 0xD0/0xD1, and the Russian side must contain them and be Cp1251-representable. That catches an id added without its pair, and a Russian text copied from the English one. It should also pin down one lookup for Russian and the English fallback for an out-of-range language such as -1. The recording file's ParseSampleInterval lambda needs its parameter type changed to Own.